When the report splits a long table into pieces, it assumes every row takes exactly one line. Rows whose descriptions wrap, or contain line feeds, are therefore taller than counted. A piece can then run past the bottom of its page, and the heading and "(segue)" title of the next piece end up in the wrong place.

The layout needs a reliable count of how many lines a cell's text takes in a column of a given width, wrapped the way a word processor wraps it. That count must never be lower than what is actually printed.

Today the text-measuring code only answers how wide a string is: `larghezzaTesto`, in a nominal or a prudent estimate. The table splitting in `FileRtf` works from a row count per piece, `righePerPezzo`. It uses a fixed one-line row height, `altezzaRiga`. So a description column holding a long condition or load-type description is not accounted for. I want to split by height instead, and for that I need the number of lines each cell takes.

I'll add `righeTesto(testo, stile, larghezza, stima)` next to `larghezzaTesto`, built on the same width measure, so wrapping stays consistent with it. The rules follow a word processor. Words wrap at blanks, so a doubled blank still counts as width. A word wider than the column starts a line of its own and breaks where it reaches the border. A line feed starts a new line, so a trailing one adds an empty line. The result is at least 1, even for empty text. With a zero width it should still place one character per line rather than loop forever. In the prudent mode, wider character estimates can only push words to later lines, so the count cannot drop below the nominal one. That is what keeps pieces from overflowing.

The tests pin exact boundaries with a monospaced font: Courier at 50 pt, 603 twips a character. "aaaa bbbb" fits in exactly 9 characters but not one twip less. Twelve a's take 3 lines at 4 characters and 4 lines just under that. "xx" followed by a long word takes 4 lines. There are also cases with line feeds, an empty text and zero width. A second test sweeps widths for Times New Roman and Arial and checks that the prudent count is at least the nominal one. The row heights and the piece splitting in `FileRtf` then have to use this line count, and they are tested separately.